The test helpers that wait for a condition, or for a number of model calls, give up after a fixed time, 20 seconds by default, and some tests pass 30 seconds. On a slow or loaded machine, probes, ffmpeg start-up and frames through the model can take longer than that, so tests fail for no real reason. Waits should last as long as the machine needs. A wait that never ends should be caught by the test program's own time-out, and a wait for model calls should stop early once no more calls can come.

Today `wait_until` polls every 2 ms until a deadline built from `timeout`. `FakeModel::wait_for_calls` calls `cv_.wait_for` with a timeout and the predicate `items_.size() >= n`. Both therefore turn machine speed into test failures. I'll make the limit for `wait_until` a `std::optional<std::chrono::milliseconds>`. With no limit it polls until the condition holds, and with a limit it returns false once the limit has passed. That keeps an explicit bound for the few callers that really need one. The end-to-end call sites that pass 30s, which probably go through `eventually`, switch to `wait_until` with no limit. The header comments and `<optional>` include have to change to match.

For `wait_for_calls`, waiting forever is wrong when the task ends without ever calling the model. So it takes an optional `ended` predicate and checks it every 5 ms between condition-variable waits. `ended` may query the model, so I release `mu_` while it runs to avoid deadlocking on a non-recursive mutex. After I retake the lock, I recheck the count, because a call that arrived in that window still counts. Tests should cover two cases: a late call returns true, and an `ended` that becomes true with too few calls returns false.